After a reconnect mid-turn, the speech service counts phrase times from the first byte of the replayed audio. Those connection-relative offsets reach the owner unchanged, so they no longer line up with the turn's audio. The owner should always get times measured from the start of the turn.

Today DispatchMessage passes m_Message to m_pHandler->OnMessage exactly as the service sent it. Only afterwards, for a speech phrase, does it call Acknowledge. Acknowledge already knows the times are relative to this connection: it adds m_ConnectionBase when moving m_TurnAcknowledged. The owner, though, sees the raw offset. So a phrase that the service places 10 ms into a replay starting 30 ms into the turn reaches the owner at 10 ms instead of 40 ms.

My fix is to shift the offsets in the body by BytesToTicks(m_ConnectionBase) before handing the message on, and only when the base is non-zero. A body with no offset to move gets a debug log and is passed on as it is. Acknowledge parses the same m_Message, so it has to run before the shift, while the times are still connection-relative. Otherwise acknowledgement would count the base twice.

The bytes↔ticks arithmetic is repeated in EndLostTurn and Acknowledge, so I am pulling it into BytesToTicks and TicksToBytes. Both default the rate to 16000 when m_SamplingRate is zero. Acknowledge used the raw rate, so this also gives it the default. Durations stay untouched.

The replay test should pin the delivered body to Offset 400000 and Duration 400000. It should also show that acknowledgement still reaches 2560 bytes with one chunk left in the ring.